The screen's "show my orders" behaviour is written out twice: once in showMyOrders and again in the deferred work queued from viewDidDisappear. Both pop the stack back to its root and push the Mine/orders screen with the bottom bar hidden, but they differ in small ways. Both paths should share one implementation so they keep behaving identically when either is changed.

Today showMyOrders takes navigationController(), pops to the first screen, then asks that first screen for its own navigationController() and bails out if there is none before pushing the orders screen onto it. The queued lambda in viewDidDisappear captures nav and first, checks that first is still the root, pops, instantiates "Mine"/"orders", hides the bottom bar and pushes onto nav itself. The two copies already disagree on which container receives the push. After popping to the root, the root's container is the same nav, so the extra lookup and its early return add nothing. I'll move the sequence into one member that takes the NavigationContainer: return on null or an empty stack, pop to constFirst(), push orders. showMyOrders then becomes a single call.

The lambda keeps its own guard, so nothing happens if nav or first is gone or first is no longer the root. It captures only nav and first, not this, so the helper probably has to be static, and its declaration in the header needs adding. A test should check that both entry points leave the root with Mine/orders on top and the bottom bar hidden, and that the empty-stack and replaced-root cases push nothing.